A tool call that hangs can hold the app up indefinitely. This includes diskutil and system_profiler. The time limit on shell commands is only kept while the main thread is free to serve it. A call that waits on the main thread therefore never times out. The delegate's plain command runner has no limit at all. Every tool call should be bounded by a common limit, wherever it is called from. A command that gives no answer in time should count as having given none, so the existing fallbacks take over. This behaviour should be testable without long waits.

Today `armTimeLimit` posts a `QTimer::singleShot` to the main thread through `runOnMainThread`. When the timer fires, it sets a shared `timedOut` flag, sends SIGTERM to the stored pid and calls the handler. This only works if the main thread turns its event loop. When `streamOutputOfTask` is itself called on the main thread and blocks while reading, the timer probably never fires, so the limit silently does not hold. `AppDelegate::runCommand` goes around all of this with its own `QProcess` and `waitForFinished(-1)`, so it waits forever. Callers also spell the limit as a bare 30.

I want the deadline kept by the waiting itself. The limit becomes a `QDeadlineTimer`, and every wait on the calling thread is bounded by it, so the limit holds on any thread. When the call is made on the main thread, I read the task on a thread of its own while the main thread turns an event loop. The interface then runs with user input waiting, and the observers run on that reading thread. The header comment has to say so. The handler should still run on the main thread: at once when the call is made there, otherwise queued. When the limit passes, the process is ended with a polite signal, then a hard one, each with a short grace period. A process that survives even that is left behind on the heap rather than waited for in a destructor. A timeout of zero or below still means no limit.

A shared 30-second constant replaces the literals, and `runCommand` gets that limit too; the display report gets a longer limit of its own. For tests, a cap shortens every positive limit. The disk test should pin down that a diskutil that hangs past its limit behaves like one that fails, with no Disk Utility capacity and the medium's size used instead. The test should also reset the cap afterwards.